The acquisition and connection state still uses bare integers as flags. AcquisitionRunning holds 0, 1 or 2 for stopped, running and paused. TimeCounterStopped, RecordingOn, OfflineMode and InstrumentConnected use -1 for true and 0 for false. Callers and tests compare against magic numbers such as `== 1`, `!= 0` or `-1`, and a typo or a stray "1 means true" check fails silently. I want the run state to be a named, type-checked set of states and the yes/no fields to be real booleans, with behaviour left as it is. This should make the pause/stop and connection logic readable and let the compiler catch mix-ups.

Today the engine's `state.AcquisitionRunning` is an integer where 0 means stopped, 1 running and 2 paused. The yes/no fields follow the old "-1 is true" convention. The pause test expects `TimeCounterStopped` to be -1 when the user answers Yes to freezing the counter and 0 when they answer No. The connection tests expect `InstrumentConnected` and `OfflineMode` to be -1 or 0. `ControlPanels` carries the same convention. Its `AcquisitionState` callback returns `1 : 0`. `Offline()` tests `OfflineMode != 0 || InstrumentConnected == 0`. The light, heat and temperature buttons check `AcquisitionState() == 1`. None of this is wrong at runtime, but the meaning sits only in comments and in my head. A check like `== 1` on a field that is actually -1 when set would compile and quietly do the wrong thing.

I'll introduce a `RunState` enum class with `Stopped`, `Running` and `Paused`, and make `AcquisitionRunning` and the `AcquisitionState` callback use it. I'll turn `TimeCounterStopped`, `RecordingOn`, `OfflineMode` and `InstrumentConnected` into `bool`. A scoped enum is better than a plain enum or named int constants because it cannot be compared to a bare integer. Every leftover `== 1` or `!= 0` becomes a compile error, which is exactly how I want to find the stragglers. For the two-valued fields, a bool keeps "was -1 true?" questions from coming up again.

In `ControlPanels`, the default `AcquisitionState` lambda will return `RunState::Running` when `IsAcquiring` is set and true, and `RunState::Stopped` otherwise. `keep_going` will compare against `RunState::Stopped`, so a paused run still counts as within the acquisition, as the old `!= 0` did. The standalone check also compares to `Stopped`. The three toggle buttons compare to `Running`, so a paused run is treated like a stopped one for the "frame waits for the sampling loop" path, the same as before with `== 1`. `Offline()` becomes a plain boolean expression.

The main edge case is keeping the meaning of each old value. 2 maps to `Paused`, not to something "truthy". Any place that set the flags to -1 must now set `true`. Any arithmetic or serialization that relied on -1, for example writing a flag to a settings file or passing it to an old API, probably still needs a look once the compiler points me to each use. Fields like `Aq_lapse` and `Save_real` are real numbers, not flags, so they stay integers with their casts.

Every test that pins these values has to move with the types. The pause test's case table changes `counter_stopped` to a bool: true for Yes, false for No. It asserts `Paused` after the first click and `Running` after the resume, and that the counter is no longer frozen. The stop-while-paused test expects `Stopped` and a cleared counter, and it expects that a further pause click leaves the run stopped. The read-blank test sets `InstrumentConnected = false`. The start tests assign `offline` and `connected` directly and check `RecordingOn` as `!name.empty()`. The control-panel test's stub lambda returns `RunState::Running`.

These tests should pin the whole transition cycle: Stopped to Paused or Running, Paused back to Running, and any state to Stopped. The counter flag should follow the dialog answer. Offline refusal should trigger whenever either connection flag says so. That way the type change is shown to keep the behaviour and not just the spelling.